When the app is killed just after the service answered an open-order report, that report is still in the local outbox. On the next start it is sent again, and the service gets a duplicate open order.

At startup, reports left by an earlier run should go only after the service's open and history lists have been read. A report should be dropped when the service already lists its order. Reports stored during the current run should still go straight away.

The lookup of unanswered broker buys also has to read the service's lists first. If a service login is still on its way, the lookup should wait for it, not decide from an empty picture.

Today the outbox has no record of which run stored an entry. `StoreInOutbox` is a free helper in an anonymous namespace that just calls `outbox::Store`. `UploadLocalOpenOrder` sends whatever the outbox holds. A report that reached the service just before a kill is therefore indistinguishable from one that never left, and it gets sent twice. The handlers for `getopenorder` and `gethistoryorder` already parse the service's lists through `ListedOrders`. Nothing uses those lists to decide what to send.

My plan has several parts. `StoreInOutbox` becomes a member so it can remember, under `roadMutex_`, the account and order id of each non-publisher open report stored in this run. Every listed order in both list handlers is noted as held via `NoteHeld`. The upload then splits its entries. Entries stored in this run go as they are. Entries from earlier runs wait until both lists have been requested and answered, and are removed when the service names their order.

I considered a simpler rule: always ask for the lists before uploading anything. I reject it because a report stored offline during this run goes out at login, and that login already brings the lists. Asking again would be a wasted round trip and would muddy the order of messages.

The broker-side buy lookup needs the same lists, through a callable `RefreshOrderLists`. The awkward case is timing. The session may hold a login (`myclass->UserId` is set) while the socket has not completed `authorize` yet. I add a `loggedInEvent_` to wait on and reset it in `Connect` and `OnClose`, the same places `LoggedIn` is cleared. That way a stale signal cannot satisfy a later wait. The wait also takes a predicate for giving up, so a caller being shut down is not stuck. With no user id held there is nothing to wait for, and it returns false at once.

The same store path also has to cover bought orders. When an entry carries `AnsweredBuy`, the outbox row and the removal of the unanswered-buy row go in one transaction through `unanswered::ForgetWith`. A kill then leaves either the buy to look up or the report to send, never neither. Other tests need adjusting too. The Deriv buy-lookup test must now serve empty lists, since the lookup reads them before deciding. The end-to-end suite gets a helper that lists delivered reports in order.

The first test should pin down four things. It stores orders 5001 and 5002 as if from an earlier run and has the service list 5001. The sent types must be exactly `gethistoryorder`, `getopenorder`, `addopenorder`, with the lone report naming 5002. The outbox table, probably `LocalOrder`, must end up empty. Then `AddOpenOrder` is called while logged out, so it returns false and stores the report. After logging back in, an upload must send only `addopenorder`.

The second test should start `RefreshOrderLists` asynchronously while logged out and then call `Authorize`. It pumps until the future is ready and expects true. `authorize` must be the first message sent and `getopenorder` must appear exactly once. It should also check the two cases that must not block: logged out with a giver-up predicate returning false, and with `UserId` cleared, where the call should return false. That case is the one that could hang, so it deserves the explicit assertion. The test needs `<future>` for `std::async`.